While the program sits idle, its disc-media watcher keeps waking up on a fixed polling interval, even when no image file, drive or door has changed. That costs CPU wakeups and battery, and it shows up as an idle program that is never really idle.

The watcher should sleep until something actually happens. Removing, replacing or putting back an image, and opening or closing a drive door, must still be reported promptly, and discs present at startup must still go unreported. Callers should no longer need to pick a polling interval.

Today MediaWatcher takes a handler and a duration. The tests pass 20ms, or 10ms in the startup case, which suggests the watcher thread rechecks the drives and image files on that timer. Each tick is a wakeup even when the world has not changed. On an idle desktop the UI thread can already sleep, so the watcher is probably what keeps the process from going quiet. The new real-display check, which counts idle wakeups in the probe, is meant to catch exactly that.

Making the interval longer would reduce wakeups but not remove them, and it would slow how quickly removals and arrivals are reported. What I want instead is for the watcher thread to block on something that only becomes ready when there is real news: changes to the image files, and the door being opened or closed through platform::cdrom. So the interval parameter goes away entirely and the constructor takes only the handler. Every caller that passes a duration has to change. That means these tests, and probably wherever the application builds its watcher. I still need to check how OpenDoor and CloseDoor can signal the watcher, because a pure filesystem watch may not see a door change on an image drive.

There are several edge cases. Replacing an image by renaming a copy over it must still come out as a removal followed by an arrival, not as nothing. Renaming the cue file away and back must produce both events. Startup must take a baseline without reporting anything. Shutdown must still wake the blocked thread so the destructor can join it without a timer to fall back on.

For the test, I snapshot the process's thread ids before constructing the watcher, diff them afterward, and assert that exactly one new thread appeared. That pins the thread model and gives me the thread to measure. I let it settle for 100ms. Then I read its voluntary and nonvoluntary context switches from /proc, sleep 700ms, and expect the count to be unchanged and no events to have been logged. A thread blocked in a wait adds nothing to those counters, while a polling loop would add switches on every tick. For this I need ProcessTable helpers: one to list a process's tasks and one to sum context switches, optionally limited to named threads. Limiting it keeps the gtest main thread's own sleeping out of the count.

Alongside this, the first-paint probe should report idle wakeups over one more second, and the Xvfb test should expect zero of them with at most two threads. That makes the end-to-end claim concrete: the UI thread and the watcher, both asleep.